Rounding the results of Boolean polygon operations to doubles is slow. Every output coordinate forces an exact evaluation of its whole construction, even when the coordinate's cheap approximation already pins down a double. I want output produced much faster in the common case. I accept that a coordinate may land on either neighbouring double instead of strictly the nearest one, always less than one unit in the last place away.

Right now `rounded(const Polygon&)` calls `CGAL::to_double(v.x().exact())` and the same for y on every vertex. Calling `exact()` on an Epeck number makes the lazy kernel evaluate the entire construction DAG behind that coordinate in exact arithmetic, so it costs a lot. Yet each lazy number already carries an interval approximation from `approx()`. When `inf()` and `sup()` are equal, or are adjacent doubles, the true value lies within one ulp of `inf()`, and returning `inf()` gives a faithful rounding without touching the exact value. I test adjacency with `std::nextafter(inf, sup) >= sup`, which also covers the case where the two bounds are equal. Only when the interval is wider do I fall back to `to_double(exact())`, which still rounds to nearest. I could try to decide which neighbour is nearer from the interval alone, but that is not possible in general when the interval straddles a midpoint. So I give up on strict nearest rounding, and the file's header comment needs to say so.

I'm adding a scalar overload of `rounded` beside the polygon one, and that needs `<cmath>` for `nextafter`. Tests that compare outputs to exactly-nearest doubles may need loosening to allow one ulp, which still needs a look. A test should pin down that each output coordinate lies within one ulp of the exact value. It should also cover exact inputs like integer squares, where the interval is a point and the value must come back unchanged.